The index tests for each format (MDX, NDX, CDX, NTX) all carry their own copies of the same helpers. Each repeats the key add, delete, find and walk wrappers, the code that turns a structural check's problems into test failures, the reduction of a walk to its record numbers, and, for NTX, the scan of the real-file corpus. The copies drift: some formats have a find helper and some do not. Every test file should share one set of these helpers, so that new format tests and the two-process and corpus tests stay short and consistent.

Today each format fixture, MdxTest, NdxTest, CdxTest and NtxTest, derives straight from EngineDirTest. Each declares static Add, Del, Walk and WalkBack that do nothing but forward to its keys function, for example MdxKeys().Add(...). MDX, NDX and CDX also declare Find, but NTX does not. Recnos exists only inside MdxTest, and the NTX corpus test builds the same record-number vector by hand. Every Check or CheckFile has the same shape: build a report, EXPECT_EQ the checker's status against kKbdOk, then ADD_FAILURE for each problem. The NTX corpus test also has its own CorpusFiles, which walks the real-file fixtures under SharedDir() and keeps files whose lowercased extension is ".ntx".

None of this depends on the format apart from the handle type and which IndexKeys factory to call. So I plan a class template IndexTest over EngineDirTest that takes the handle type and a pointer to the keys factory as template parameters. The factories are already free functions returning IndexKeys<Handle>, so a non-type function-pointer parameter fits them with no change. I prefer this to a virtual keys() hook because the wrappers are static and the tests call them as statics. A factory passed to the constructor would not work either, since static members cannot reach instance state. Each fixture then becomes IndexTest<int32_t, MdxKeys> or similar and keeps only what is really its own: CreateOpen, KeyLength and the checks. NtxTest gains a Find it never had, which costs nothing. NdxTest's old wrappers used NdxEntry rather than IndexEntry. I expect that is an alias, but it needs a look before the NDX tests compile against the shared signatures.

For the checks I want one function template, ExpectCleanCheck, with the report type given explicitly and the checker passed as a callable that takes a report pointer and returns the status. The report types differ (btree::CheckReport and MdxFileReport), and so do the checker signatures, but all of them expose a problems member of strings. A lambda per call site binds the handle or tag. The CDX file check still needs its extra expectation that foreign_free_pages is zero, so it takes the returned report and adds that afterwards. That reverses the order of the failure messages, with problems now coming before "lost blocks", which I think is harmless.

Recnos moves to a free inline function beside IndexEntry so any test can use it. CorpusFiles moves to the shared header and takes a set of lower-case extensions, so MDX, CDX or NDX corpus tests can reuse it. I will test is_regular_file before looking at the extension, and sort by path so the order is deterministic. The set is compared after lowercasing, which means callers must pass ".ntx" and not ".NTX". The header's comment should say so. It also needs <cctype> for tolower, and it probably already pulls in <set> and <filesystem> for other helpers, which is worth confirming.

The two-process tests probably each spell out the interleaved key scheme. A small TwoProcessKeys<kCount> that wraps IndexKeys<int16_t>::InterleavedKey and RecnoOfKey gives them one definition: Key(i, parity), Recno(key) and Recno(i, parity). Those test files still need converting to use it.

This is a refactor of test support, so the main check is that every existing index test compiles and still passes. In particular, the NTX corpus test should still find at least 17 files, and its forward walk's record numbers should still equal the Perl XBase order. A check that reports problems should still fail the test that runs it.